The tag scanner checks and steps over '%' hex escapes in three separate places: verbatim tags, shorthand tag suffixes, and %TAG directive prefixes. Each place has its own copy of the check and the error message. The three should share one behaviour, so that a later fix or message change cannot leave one of them out of step. Observable behaviour must not change.

Today, fetch_tag handles a '%' in two loops. One is the verbatim `!<...>` loop and the other is the suffix loop that stops at the first non-tag character. Each loop checks that at(pos_ + 1) and at(pos_ + 2) are hex digits. If either is not, it calls fail(pos_, "malformed '%' escape in a tag"). Otherwise it advances pos_ by 3 and continues. scan_tag_directive carries the same block word for word. Because at() reads past the end as NUL, a truncated escape like a trailing "%4" fails and does not read out of bounds. I want to keep that.

I'll add a private Scanner member that does exactly this, with a short comment in the class declaration next to fail, and call it from all three sites. The call sites return false on failure and continue on success. I'm making it a member rather than a free helper in the scan namespace because it needs pos_, at() and fail(). Tests should cover a valid escape in each of the three contexts, plus a bad or truncated escape in each. In every bad case the error text and offset should stay the same as now, pointing at the '%'.